When revenue accounts are related automatically to the next exercise's SIOPS list, an intra-budget account (code starting with 7) that the correlation knows nothing about still ends up with a code. It gets whichever intra-budget line the list happens to hold first. That is a wrong relation that looks valid, and users may never notice it. Such an account should stay without a code, so the user relates it by hand. Ordinary accounts that the correlation does know must keep being related as they are today.

The relating routine, RelacionaReceitaSeguinte, walks the CODRE of each account. It asks a correlation callback with shrinking prefixes and writes what it finds into the exercise column, here CONTA_SIOPS_2016. For an intra-budget account it asks with the leading 7 replaced by 1, because the correlation speaks in terms of the ordinary code. The trouble probably sits at the end of that search. When every prefix down to one character comes back empty, the routine seems to fall back to a bare "7" against the TListaSIOPS contents. Any intra-budget line starts with 7, so the first such line in the list wins. That is an arbitrary answer, not a relation.

I want the empty search to mean "no code": the field stays null. I prefer this to narrowing the fallback, for example by matching more characters of the 7 code directly against the list. The correlation is the only source that actually knows the mapping, and a guess from the list's order or prefixes cannot be checked. The user is better served by a blank to fill than by a plausible wrong value. Ordinary accounts must be unaffected. When the callback answers on the first full-code question, that answer goes straight into the field and no further questions are asked.

The test pins three things. It builds a list with one ordinary line (11215001) and one intra-budget line (71215001), and two accounts, 7999000100 and 1121500100. The intra-budget account must end null. The ordinary one must get 11215001. The exact sequence of questions must hold: ten for the first account, from 1999000100 down to 1, then a single 1121500100 for the second. This proves the 7→1 substitution and the search depth stay as they are. Separately, an Ano() accessor in a class elsewhere goes away. It is probably unused, but its callers still need a look before I drop it.